The cleanup view keeps the facts about each tickable entry row in five separate containers: which nodes the row stands for, whether queueing it needs confirmation, its size, the rows in tree order, and the node lists in that same order. Every place that makes, walks or clears entries has to keep all five in step. It is easy to update one and forget another. The view should keep one record per entry in tree order. Visiting order, tick behaviour and status counts must stay as they are.

Right now `addEntryItem` inserts into three hashes keyed by the row (`m_entryNodes`, `m_needsConfirmation`, `m_entryBytes`) and appends to two parallel lists (`m_entryOrder`, `m_entryLists`). `updateStatus` walks the two lists by index and counts on them lining up. `tickAll` looks up confirmation per row in a hash. `setDocument` has to exchange all five into a tuple for `freeAside`. I'll replace them with one `std::vector<Entry>`, where each `Entry` holds the row, its nodes, its bytes and its confirmation flag, pushed in tree order. That vector gives the fixed visiting order by itself, so no separate order list is needed. `tickedEntries` can return pointers to the records rather than rows, which gives callers the nodes and flags without hash lookups. Those pointers are only valid until the vector changes, so callers must use them right away. The header needs `<vector>` and a forward declaration of `Entry` before `tickedEntries` is declared.

Other places need to change too. `setDocument` frees a pair instead of a tuple, and `<tuple>` can go. The comment on `freeAside` should also allow values that own rows already taken out of their view. `queueTicked` and whatever else used `m_entryNodes` probably need a look. One of them is the child check in `updateStatus`, which used `m_entryNodes.contains(child)` to skip entry rows and needs another way to tell an entry from a group. Tests should pin down that ticking respects the skip-confirmation rule, that ticked entries come back in tree order, and that status counts stay the same.